Per-page metadata text for the Corvex OEM scanner driver is not rendered from the configured template together with the stream description. The metadata should be rendered once per stream, with a second variant that marks a page as blank. A template that cannot accept the stream's values should fail cleanly with a log line.

The driver class already reads a per-stream description from the settings through ReadStreamDescription. That description holds the format values for compression, line, pixel order, gender and bit order, plus the bit depth and the left/top offsets. It returns false and logs when a piece is missing. Nothing yet turns that description into the metadata text a page carries. I want the rendered result to live next to the values it comes from, so each StreamDescription gets two MetadataText members: the plain rendering and one that also carries PageWasBlank. Rendering both up front means the blank decision at page time is just a choice between the two, with no second render.

I add RenderMetadata, which mirrors ReadStreamDescription's contract: it returns false with its own log line when the template cannot take the stream's values. It also leaves a block's values open, which probably means per-page fields get filled later. The metadata_text header needs including. The caller that reads the description probably has to call RenderMetadata right after, and that call site still needs checking. A test should confirm that the blank variant differs only by PageWasBlank, and that a template with no slot for a stream value fails instead of producing partial text.